The engine's threading still leans on the standard library's mutex, condition variable and sleep facilities in several places: the command queue, engine output, the xboard protocol, search control, the log-file lock and the search's short naps. Threads themselves already go through the project's own platform layer. This mix makes the engine depend on two threading layers. It should build and run on the platform layer alone. The command queue must keep its current contract: lines run in order on the worker, waiting for idle returns once everything queued has run, and termination releases everyone.

Today the command queue guards its ring with a std::mutex and uses two condition variables. The worker waits on wake_ under the lock with a predicate, takes one line, drops the lock to run the handler, then frees the buffer, decrements busy_ and notifies idle_ when busy_ reaches zero. waitUntilIdle waits on idle_ with a predicate over busy_ and terminating_. Other files use std::lock_guard or std::this_thread::sleep_for in the same way. Most of those are a mechanical swap to LockGuard over a Lock, to sleepMilliseconds, and to NativeThread::joinAll for the worker threads. The queue is the part that needs actual thought, because an event is not a condition variable. It has no predicate and does not release a lock while it waits.

So I rebuild the queue's loops around "check under the lock, then wait outside it." I could try to emulate a condition variable on top of the event, but that is more machinery than the queue needs. The worker waits on wake_ and then drains the ring in an inner loop. Several enqueues may fold into a single signal, so one wake has to handle every pending line. It checks terminating_ before each line, copies the index out under the lock, and runs the handler unlocked as before. It signals idle_ after releasing the lock, and only when busy_ drops to zero. waitUntilIdle loops: under the lock it returns if busy_ is zero or the queue is terminating, and otherwise it waits on idle_. A stale signal from an earlier batch just causes one more check. Because the wait has no predicate tied to a waiter, I document that only one waiter at a time is supported.

The constructor now has to check that both events are valid before starting the worker, and mark the queue terminating if either is not. I still need to look at whether joining a worker that never started is harmless, since terminate always joins. terminate sets the flag under the lock and then signals both events, so the worker and any waiter both wake and see the flag. The header drops <mutex> and <condition_variable>, and the comments on wake_ and idle_ should say what each event now stands for.

Tests should cover these cases. A burst of enqueues with no pause in between must all run, in order. waitUntilIdle must return only after the last handler finishes, and must return at once when the queue is already idle, even with a leftover signal. terminate must release both a blocked waitUntilIdle and the idle worker. Any enqueue after termination must return false.